The worker's processing steps each look up their own configuration from the process environment, so there is no single place where the settings are decided. Tests cannot easily control what a step sees. Asset statuses are also passed around as free-form strings, so a typo such as "procesing" compiles and fails only at runtime. The goal is for the process to read its settings once and hand them explicitly to startup and to each pass. Status values should be checked by the compiler instead of being arbitrary text.

Right now `main` calls `read_startup` with only the program path and `run_passes` with only the startup result. Anything further down that needs configuration has to find it on its own, probably straight from the environment. In the connection tests, `fetch_next_job(con)` takes only the connection and `set_status(con, "a1", "processing")` takes a raw string. So nothing stops a caller from writing a status the schema never expects.

I want `main` to build one environment-backed settings object and pass it to both `read_startup` and `run_passes`. From there it can reach whatever needs it, so a test can substitute its own values without touching process state. I prefer this to a global accessor because a global would keep the hidden dependency and make tests order-sensitive. Once `fetch_next_job` takes the extra input as a second parameter, every caller has to supply it. In these connection tests a default-constructed `{}` is enough, because the code either never reaches the point where it is used or fails at the missing `assets` table first. For statuses I switch `set_status` to a typed value such as `AssetStatus::processing`. The conversion to the stored text then lives in one place.

The remaining callers of `fetch_next_job` and `set_status` across the project still need a look and must all be updated. In these tests the assertions stay the same. The missing-table message, the locked-database error, the wait of at least four seconds, and interrupt ending the wait early should all still hold with the new signatures.